Opening the issued- and received-invoice grids on a large declaration, and saving a row in them, is slow. The grids read a declaration's invoices ordered by emission date and invoice number, and the duplicate check on each saved row looks up that date and number. Both should use an index instead of sorting or scanning the declaration's rows. Existing databases need the same fix.

Today garantirIndices creates the per-table indexes and then calls garantirIndicesServico, but nothing covers the display order of the document grids. The paged grid queries NotaFiscalEmitida filtered by the declaration key, that is the CNPJ/CPF base, filial and digit, aaRef, mmRef, nuINMBase and nuINMFilial, and ordered by dtEmissaoNFiscalEmit and nuNotaFiscalEmit. The duplicate test adds equality on that date and number. Without an index whose columns lead with the declaration key and end with date and number, SQLite probably has to sort the whole declaration for each page and scan it on each save.

I'll add garantirIndicesOrdemGrades and call it from garantirIndices. For each of NotaFiscalEmitida and NotaFiscalRecebida, with its own date and number columns, it creates IX_<tabela>_Ordem with CREATE INDEX IF NOT EXISTS. That way older databases pick up the index and repeated runs do nothing. A table that does not exist is skipped, the same as elsewhere. One composite index covers both the ORDER BY and the duplicate lookup, so I don't need a second one. The benchmark for opening the grid and saving a row should show the gain, and a test should check the index exists and that EXPLAIN QUERY PLAN reports no temp B-tree for the ordered query.